The CLI import and export commands each build their two preset warnings (sound clone and user IR) by hand. Each command pairs the right skip flag with the right option name itself. The same pattern of turning a list of item labels into words is also copied across import, export and reset. The wanted result is the same user-visible behaviour, with that pairing done once on the transfer object. A command then cannot mismatch a flag and its option name.

Today CliPresetTransfer exposes a static warning(err, contentKey, skip, skipOption). It wraps PresetUtils::warningPrompt and prints a "brevane-cli: warning:" line with a note naming the skip option. Import and export both call it twice. Each call passes _transfer.skipClone with "--skip-clone" and _transfer.skipIr with "--skip-ir" by hand. Nothing stops a caller from pairing skipClone with "--skip-ir", or from forgetting one warning. The transfer already owns both skip flags, so it should produce both actions itself.

I'll make warning a free function in an anonymous namespace, with its text and prompt logic unchanged. I'll add a const member warnings(err, cloneKey, irKey) that returns a small Warnings struct holding onClone and onIr. Commands only supply their message keys: importCloneWarning/importIrWarning or exportCloneWarning/exportIrWarning. They then pass warnings.onClone and warnings.onIr on to importPreset or exportPreset. I prefer a struct to two out parameters or a std::pair because the named fields keep clone and IR from being swapped at the call site. The header comment moves to the struct. While I'm here, the label-to-text loops in import, export and reset can go into a static CliItemLabel::texts helper.

A test should check the pairing itself. With only --skip-clone set, the clone warning's note should say "--skip-clone: left out". The IR note should say it carried on and that "--skip-ir" leaves them out. The command words for import, export and reset should come out exactly as before.